When a search text longer than a line field holds by default is pasted into the search window, it gets cut. The search then looks only for the first part, so it can wrongly find a card that holds that part without the rest. A pasted search text should be kept and searched whole, so that a long search text only finds cards that truly hold all of it.

Another test in the project says a line field keeps 32,767 characters unless told otherwise. The search window's EditField1 probably never raises that limit, so a longer paste is silently truncated and the search runs on the prefix. The register headline field has the same problem, and the other tests for long headlines and long first paragraphs show it is being treated project-wide. So the fix is probably to lift the limit on the search window's line fields rather than to warn or refuse the paste. Which fields and which call need to change in the search window code still needs a look.

The test should make the cut visible. A card "Apple" plus 40,000 'y' would match the search if only a prefix of 'y's were kept. Pasting 40,000 'y' plus a trailing 'z' through the clipboard with Ctrl+V checks that the field text size is the full length plus one. After clicking Begin, the search window closes, RubPop has no rows, and the main title still shows the state for card 0 of 2, so nothing was found. The Kiwi card gives the register a second card for that title.